When device.json cannot be used, the app writes a new id straight over it. The file may be damaged, unreadable, or hold a token the user stored by hand, and that token is then lost for good. The bytes should be kept aside the way a bad state.json already is, so a user can recover it. A state.json that has been cut short should also be kept aside rather than read as an empty watch list.

This header declares set_aside_state, with KEPT_STATE_COPIES and the SetAside result. It renames whatever stands at state.json to a timestamped "state.json.bad-" copy and keeps only the newest few copies. Nothing in it is specific to state.json, since the prefix comes from the path's file name. The device store needs the same behaviour, so I am moving it into its own header under a general name, set_aside_file, and removing the declarations from here. Both the state loader and the device loader will include that header. Leaving it here would tie the device code to this utilities header for something it only borrows.

Callers have to change. load_state switches to set_aside_file. load_device learns to tell a missing file apart from an unusable one, sets the unusable one aside before a new id is written, and logs the copy's name. If the file cannot be set aside, it leaves the file alone and uses one session id for the whole run. Tests should check that the copy keeps the exact bytes for a trailing comma, a GBK byte, and no read permission, and that a file that cannot be moved stays untouched.